Saving an artist picture currently builds a complete swapped copy of the picture before writing it. A picture of tens of megabytes therefore sits in memory twice, and every stored piece is copied. Reading a stored picture back has the same cost: unswapping makes a second full buffer. The stored form must stay byte-for-byte what it is today. The companion should be able to write it straight from the picture's own bytes, and a reader that already holds the stored text should recover the picture in that same buffer.

Today SwapMarkedBytes reserves an output the size of the input plus SwapMarker. It then appends three things in order: the bytes from the half point to the end, the marker, and the bytes before the half point. UnswapMarkedBytes asks SplitMarkedBytes for the two halves and copies them into a fresh output. Both functions always allocate. The companion's SaveArtistPortrait only needs the stored form in order to write it out, so the whole copy serves no purpose. I want to compute the three pieces once, as string_views into the caller's data and SwapMarker, and return them as an array from a new SwapMarkedPieces. SwapMarkedBytes then becomes a loop that appends those pieces, so the layout cannot drift between the two functions. The save path can write the pieces directly, and it can also compare a stored file against them piece by piece.

For reading I'll add UnswapInPlace on a std::string. It splits the string with SplitMarkedBytes and finds where the first half starts, measured from the data pointer. It then rotates the range from the start of the string through the end of the first half, so the first half moves ahead of the second half and the marker ends up after both. Finally it truncates to the combined size of the two halves. The function returns false if there is no marker, or if both halves are empty. That matches my reading that an empty payload counts as nothing stored, but I still need to confirm UnswapMarkedBytes rejects that case the same way.

Edge cases I want tests for: odd lengths, where the half point rounds down; an empty input; and input whose bytes happen to contain the marker. For each, a test should check that SwapMarkedPieces joined equals SwapMarkedBytes, and that UnswapInPlace on that joined string gives back the original bytes exactly.